The datfile I/O code writes its own diagnostics straight to stderr with perror when a read or write fails. Embedding programs cannot capture or redirect that text. Read and write error messages should go through the library's common diagnostic channel, the same way the open and header code reports its errors, so callers can intercept them.

Today, when read_full fails inside _dread, or when a read_full or write_full fails inside _dwrite, the code calls perror(h->db_name) and then _daterrh. That perror writes to the process stderr unconditionally, so an application that has installed a per-thread message sink or a fatal handler still gets stray output it never asked for. The open, header-parsing and key-editing code is moving to the lib_perror, lib_printf and lib_puts helpers in fail.h. This file is one of the last places where raw perror remains. I want all library diagnostics to take one route.

The smallest consistent fix is to include fail.h and switch the three perror calls to lib_perror, passing the same argument. lib_perror probably formats the name with strerror(errno), so errno has to stay untouched between the failed call and the report, which holds here. _daterrh itself still needs a look to see whether it also writes to stderr directly. A test should install a thread message sink, force a read error and a write error, and check that the file-name message arrives through the sink rather than on stderr.